Two UI test files each carry their own copy of a helper that splits a screen's View() output into lines with escape sequences kept. One copy is called drawnLines and the other rawLines. We want a single shared version used by both, so the copies don't drift apart.

Right now one test file defines a file-local drawnLines next to its size table, and the look tests define an identical rawLines. Both split Screen::View() on '\n' and keep ANSI sequences. Both also push the text after the last line feed, so a view ending in a line feed yields an empty final line. That behaviour is worth keeping, because the callers index lines by position. The natural home is the shared screen helpers header, which already has viewLines and statusLine and takes a Screen&. I'll put it there as an inline function so that several test translation units can include it without ODR trouble. I'll keep the name drawnLines and its comment.

After that, I'll delete both local copies and point tableLines and the TreeLook tests at drawnLines. The look test file probably gets the helper through the header it already includes, but I still need to check that. The mouse-step tidying in the tree and table tests is separate: the repeated Step loop moves into a shared expectMouseSteps helper, and I'll check that it keeps the same checks. No new test is needed. The existing NoColourAndNoEscapes and marker tests will keep exercising the shared helper.